The simple (node-method) adjustment of a group both computes results and writes them to disk, in the same routines. The side reduction writes its correction table as it reduces, and the main-report, "dh" and result-file writers pick their file names from the group's working set and silently skip when a name is empty. This makes it impossible to run an adjustment without producing files, or to test the numbers and the text output separately. The adjustment should only compute. Every report should be produced afterwards from its results, to a file the caller names explicitly, with the text unchanged.

Today the side reduction and its table are one routine. `WriteSideCorrectionTable` takes the working set and the model and pushes the names of points missing heights into the progress log through `run.ProgressLog`. It reduces every side in place in `ws.PositionSides` and, if `ws.SideReportName` is non-empty, collects heading and row text to write. The node-method report file follows the same pattern. `WriteSimpleResultsText` returns early on an empty `ws.MainReportName`, and `AppendDhAngles` returns early on an empty `ws.ResultFileName`, then derives its own target with `ReplaceFileExt(..., "dh")`. The group adjustment pulls in the report, result-writer and drawing headers so that it can call all of these. Each file name is hidden inside the working set, and each "is this report wanted" decision is buried in the writer.

I want to split computing from writing. The side reduction becomes a pure step. It reduces the sides, logs missing-height points to a `LogBuffer` it is handed, and returns the reduced rows with from/to point ids and the `SideReductionRow`. It no longer formats anything. The row text, the heading and the table writer move here, next to the other text output of the node method. They keep exactly the same column widths, margin and UTM/Gauss column label, so the report text does not change. `kMargin` and the text and number-format includes go with them. I move the code rather than rewriting it, which keeps the formatting identical by construction.

All writers here take the target path as their first argument. Moving the empty-name checks into each writer is one option, but that keeps the working set as the source of file names, and it is what hides the intent now. With an explicit path, the caller owns both the choice of file and whether to write at all, including building the dh path. The same holds for the group's points in the result file. I add a small routine that appends the node coordinates (only when `ws.Nn > 0`) and then the branch point coordinates, and it stops if the node write fails. The group adjustment then needs no I/O headers, and its failure path can just mark a result record as failed.

The "fresh" flags need care. Before, the side table treated the first write as fresh only when a table was being written, which was `writeTable && run.SideReportFresh`. Now the writer always clears `run.SideReportFresh` once it is called. So the caller must call it only when a side report is actually wanted. Otherwise a later run would append without a heading. The main report keeps its existing `run.MainReportFresh` handling. The dh file stays append-only.

Elsewhere, the group driver has to gather the results and call these writers in the old order, using the paths it used to get from `ws`. The header comment and declarations of this report module need updating. `SideReduction.h` also has to provide `ReducedSide` and `SideReductionRow` to this file. I still need to check every other caller of the old `WriteSideCorrectionTable`, `WriteSimpleResultsText` and `AppendDhAngles` signatures.

Tests should pin down several things. The reduced sides written back to `ws.PositionSides` must match the old values. The side table text must be byte-identical, with the heading only on the first write of a run and appended rows afterwards. The dh file must match. The result-file points must come out nodes first, then branch points, with no node block when there are no nodes. A run where no report path is given must produce no files while still giving the same adjustment numbers.